When a built-in backup fails because the local backup file cannot be created, written, closed or renamed into place, the user sees only a generic table-error status (0x1100) or a silent start failure. Nothing says why: a full disk, a missing permission, a backup to the same target already running, or a leftover temporary file. The backup row, and the start-failure message, should also show the operating system's reason next to the status code. Then users can fix the cause, such as freeing space or choosing another folder, without guessing or digging through logs.

Today the built-in backup session gives up in several places on local file trouble, and none of them records why. OpenFile returns false when the canonical target is already in BusyBackupNames, when fs.CreateNew on the ".part" temp name fails, or when every temp-name attempt already exists. ParseReply reports StatusTableError when m_File->Write of a block fails. Finish returns false when Close or Rename fails, then removes the temp file. The caller gets a bool or a status code, but errno is not kept, and the later CloseFile/Remove calls may overwrite it anyway.

I want to carry the error number inside the reply data itself, in TBackupReplyData, because that struct is already what Report hands to listeners with the 0x1100 status. The transfer module can then read it straight from the event data and needs no extra callback. I also expose it through a FileError() accessor on the session, so a start-failure path can ask the session after OpenFile returns false. Before each file operation I clear errno, and right after a failure I capture it. The capture goes through a small helper that falls back to EIO when the filesystem layer failed without setting errno, so a failure never reads as 0, which would mean "no error". The two failures that are not system calls get fixed codes: EBUSY for a name already in use by another backup, EEXIST when all temp-name attempts are taken. A successful open resets the value to 0, so a reused session does not report a stale reason.

The capture has to happen before CloseFile() or fs.Remove() runs, since those may change errno. In Finish, errno is cleared separately before Close and before Rename, so the value belongs to whichever step actually failed. On the display side, the row text keeps the hex status and adds the system text. It does this only for backups, built-in, with data present, status equal to StatusTableError and a nonzero error, so other failures look the same as before.

A test should pin down a few cases. With a fake filesystem that fails CreateNew, FileError() should equal the errno it set, or EIO if it set none. A busy name should give EBUSY. Exhausted temp names should give EEXIST. A failing block write should report status 0x1100 with the data's FileError set. A failing rename in Finish should leave no temp file behind and a nonzero FileError.